Code that needs to know what kind of link it is using has to compare display strings ("COM", "IP", "TCP"). A typo compiles quietly and simply never matches, and the check costs a string comparison. Branching on the kind should be checked by the compiler, and the shown names should stay as they are.

At present each transport overrides a pure virtual kind() that returns a wide string. Logic such as exchangeText's decision to send "\r\n" after the request goes through the free function isKind(), which does a wcscmp against L"COM". The label therefore carries both display and control flow, and nothing ties the literal in the caller to the literal in the serial subclass. I plan to add a small enum class naming the three kinds and make transportKind() the pure virtual that subclasses override. kind() stays, but as a non-virtual member that maps the enum to the same three strings, so display callers keep working. I drop isKind rather than keep it beside the enum, so there is only one way to ask. The switch falls back to an empty string after it, in case a value is out of range.

The serial, UDP and TCP subclasses, the scripted test transport, the fuzz transport and the tests that pass L"COM" or L"TCP" all need to move to the enum. Any remaining callers of isKind probably need a look too. The existing test that serial gets no line end while TCP does already pins the behaviour. It would be worth also checking that kind() still returns "COM", "IP" and "TCP".